When a rule file fails to parse, the region-tree update still reports success and marks the tree as up to date, even though no region received any attributes. A parse failure should be reported as failure and leave the tree flagged as still needing attributes.

Right now `va_update_region_tree` calls `dynamic_region_tree_update` when a rule file is given and ignores its result. It then clears `tree->update` and returns 1. So a rule file such as "DECLS: twice := ; #DECLS" prints "Parse Complication no change" and leaves every region's `attribs` null, yet the caller is told the update worked. The tree also claims it needs nothing more.

I'll check the result. If `dynamic_region_tree_update` returns 0 and the root has sons, I return 0 before clearing `tree->update`. I'm not falling back to `region_tree_update` with the defaults, because a broken rule file shouldn't quietly produce attributes the user didn't ask for. The regions keep what they had. The `list_size(tree->root->sons) > 0` guard is there because a zero return on a tree with no sons is probably just "nothing to do" rather than a parse failure. That case still clears the flag and returns 1.

The test should expect `run` (which probably returns this function's result) to give 0. It should also confirm the parse message is printed, that both `a` and `b` stay without attributes, and that `tree->update` remains 1.